The parameterised stream-decoding tests have no stream with real field motion. So skipped B macroblocks that follow field-predicted macroblocks in an interlaced frame picture are never exercised. Those skips must be predicted frame-based from the preceding macroblock's vectors, and the suite should show this is decoded correctly.

The suite already runs a list of StreamCase entries, each an output name, encoder options and an ffmpeg input. The interlaced cases include odd-size.m2v, which is a 170x130 testsrc2 at 25 fps encoded with kInterlaced and top field first. None of the interlaced cases makes the two fields of a frame differ in motion, so the encoder probably never picks field prediction. The rule is that a skipped B macroblock takes the previous macroblock's vectors but predicts frame-based. That rule goes untested, though it is easy to get wrong by reusing the field motion type.

I am adding a moving-fields.m2v case. It takes testsrc2 at 176x144 and 50 fps and interleaves it with tinterlace=mode=interleave_top, which gives 0.8 s of frames whose fields come from different instants. It uses the same kInterlaced with -top 1 options as the other interlaced cases. Generating it through ffmpeg keeps the existing harness and its comparison. A hand-written stream would not. The test should pin down that every picture of this stream matches the reference decode. The macroblock-statistics tests elsewhere gain a similar stream to check field labels against ffmpeg's debug output.